The test support code is not laid out the way the project's formatter wants. There are stray blank lines around the includes, lines wrapped at an older column width, and uneven access-specifier indentation. The goal is to reformat these files so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

This file sets up AppFixture and builds a fake yt-dlp shell script. It has two empty lines between the sys/stat.h include and the project includes, and two more after them. Across the test tree, the other files wrap calls and initializer lists at a narrower width than the formatter now uses. Some classes also put `protected:` flush left where others indent it. The cause is probably a formatter configuration with a wider column limit and different break rules that was never applied to these sources. So I run the formatter over them instead of fixing lines by hand, which keeps the result reproducible.

In fake_ytdlp_script the formatter breaks the concatenation of "if [ $n -le ", std::to_string(upcoming) and " ]; then\n" at each operator. The script text stays byte-for-byte the same. Only whitespace and line breaks should differ, so the existing tests should pass unchanged and no new test is needed. The main check is that the formatter reports nothing left to fix.